When a network is copied model-only, its nodes carry no identifiers, so any warning or error about a node in the copy (for example a broken or scaled probability table) can only name it by handle. Users can't easily tell which node of their original network is meant. Such messages should name nodes by the identifier they have in the network the copy came from. This should also hold for copies of those copies and for full copies of a model-only copy, without making the copy itself fail.

Right now CopyModelOnly copies the node table without descriptive data and then assigns the settings, so every node's GetId() returns null. Anything that reports on a node can then only give its handle. That matters more now that off-1 columns are used scaled with a warning that names the node. CopyFrom copies the topological order and the temporal extension, but it has nothing to carry any naming over either.

I want the copy to remember its source's identifiers by handle in a sourceIds_ member, and to expose them through GetSourceId(handle). GetSourceId returns null for an unknown handle, an out-of-range handle, or an empty string. I keep the identifiers in a shared_ptr to a const vector and don't put them back on the nodes, because putting them on the nodes would undo what "model only" means.

SourceIdsForCopy handles copies of copies. If the source is itself a model-only copy and none of its own nodes has an identifier, it hands back the same shared vector. If nodes added to that copy have identifiers of their own, it builds a fresh vector that prefers each node's own id and falls back to the inherited one.

A full CopyFrom should share the source's sourceIds_ as well, once the earlier steps succeed. If building the vector throws bad_alloc, I reset the pointer and still return success. The names are only a courtesy for messages, so losing them shouldn't lose the copy.

The reporting side, probably ReportNodeFault and the new scaled-column warning, still needs a look so that it consults GetSourceId when GetId is null. Tests should pin down four things. A model-only copy with an off-1 column warns with the original identifier. A copy of that copy does the same. A full copy of a model-only copy does too. A node added with its own identifier in a copy keeps that identifier in the next copy.